A colour note saved while shaded does not open out the way it was left. On reopening and unshading it, the splitter, list and note field are not where they were before the shading. The loader should keep the splitter where it was saved, so that unshading restores the layout the user had.

`SaneWindowState` clamps `WindowSplitterTop` between the list's top and the lowest place it can take in the un-shaded window. It uses `OldHeight` as that height for a shaded note, or `kNewWidth` when `OldHeight` is not positive. But a shaded note's file holds the splitter's top as it stands in the shaded window. The splitter keeps its distance from the bottom edge, so it rises with that edge by the un-shaded height less `DragablePlainBox::HeaderHeight`. Such a value is usually negative. The clamp then drags it up to the list's top, and on unshading the splitter lands somewhere wrong.

Rather than changing what is saved, I shift the stored value into the un-shaded frame, clamp it there against the same bounds, and shift it back. Unshaded notes are unaffected because the shift is zero. Stored values can be any 32-bit number, so I do the sum and clamp in `qint64` to avoid overflow. Tests should cover a shaded note saved and reopened, splitters beyond both ends, and the `kNewWidth` fallback. The existing shaded-load test should now store a shaded-frame value.